Prune and the other output-folder tools spell the folder's file and directory names as bare string literals, such as "manifest.json" and a "manifest/" prefix test. These can drift from the single layout definition. Every path decision should come from that one definition, so the tools always agree on the folder's shape.

In prune, the Collector picks Category::Catalog when u.rel starts with "manifest/". prune_output also refuses a folder when fstatat on a literal "manifest.json" fails with ENOENT. OutputLayout already holds kManifestName and kCatalogDir, so these literals repeat names that live there. If the layout ever renames a folder, prune would silently put catalogs in the wrong category. I'm moving to OutputLayout::in_catalogs and kManifestName, the same way verify does for shards and the manifest. The "below" check accepts the same paths as the bare prefix test. It needs a '/' right after the folder name and nothing more, so a bare "manifest/" still counts as a catalog.

kManifestName is a string_view, so I build a std::string to get a null-terminated c_str for fstatat. The refusal message still says "manifest.json" literally. That matches verify's message and I leave it. A test should check that a file under the catalog folder is categorised as Catalog. It should also check that a folder without the manifest is still refused.